The command-line harvest builds its own copy of the harvest plumbing that the window also uses: the fetcher, the intake, the cookie sharing, the browser proxy and the controller with its hooks. It then recognises the end of a run by matching the status-bar text, and a listing page that fails to load is only noticed when the page timeout runs out. I want the command-line run to drive the same shared harvest machinery as the window and react to its events, so both stay in step, and a page that cannot be loaded ends the run at once with the reason.

Today HarvestRun's constructor wires everything by hand. It builds an HttpFetcher on session_.StopRequested, a LeadIntake, the BrowserView, a CookieBridge between the browser's cookie store and the fetcher's jar, and the browser proxy. It fills HarvestController::Hooks for parsing, disconnecting, waiting, errors and the delay between ads. HarvestRun also acts as window, pump, fetcher and intake host, through SetMainStatus, Pump, GetWebResource, LastResponse, LeadArriving, AddResultRow and AppendExportLine. It knows a run has completed only because ReportsRunCompleted matches the status text. It knows a pause can be waited out only by peeking at controller_->CountdownTimer(). It enforces --max-pages by clearing session_.Running after a page. Each of these is a copy of window behaviour, and each couples the command line to the controller's internals and its wording.

The cause is that no single object owns a harvest run. The controller now talks to an IRunHost instead of a window. It asks that host for the run's SiteAdapter rather than a site index, and it tells the host about a run start, a failed listing page, a pause and a completed run. The browser records its last load failure and can share cookies and take the proxy itself. So I can build the run on a HarvestEngine that owns the session, fetcher, intake and controller and emits signals. I could keep HarvestRun as the host and implement IRunHost here, but that would keep a second copy of the wiring alive, which is what I want to get rid of.

HarvestRun gets much smaller. It gives the engine the browser, the settings and the clock. It looks up the site through SiteRegistry::ByKey and sets the interval from options_.interval.On(clock.Today()). It turns off the export file, because the output takes the ads, and it sets the page limit from --max-pages. Resumed URLs are still counted, and they go into the engine's session only in rows mode. The skip-ad callback is installed only when there is something already in the output. Everything else becomes signal handlers. listingPageStarted and listingPageHarvested take over the parsing_ flag and the sincePage_ restart, and the second one still prints the --max-pages note. listingPageFailed fails the run with the address and the reason, without waiting for the timeout. adFetchFailed now carries the engine's own reason, where the old code passed the last status text. paused, adHarvested and finished go to OnPaused, OnAd and OnFinished.

Some edge cases need care. OnFinished copies unreadableDates into the counts before it finishes as completed. A Stopped outcome does nothing, because a stop only follows our own Finish or a signal. OnPaused treats secondsLeft >= 0 as a countdown to wait out and notes it only once. A negative value is a check that a person has to pass, which keeps the existing error. pauseReported_ is now reset when an ad arrives, where before it was reset on any status that was not paused; that is probably close enough, but it needs a look. OnAd writes only Row and Exported fates and ignores ads once finished_ is set. For CSV, an Exported ad uses its exportLine and a Row uses ExportLine of its fields. JSON uses the ad's date. A write error still ends the run. CheckPage reads the paused state and AwaitedPage from the engine. The destructor calls Shutdown instead of stopping the controller's two timers. An unknown site key leaves the engine without a site; that is probably rejected earlier, but I should check.

Elsewhere, the free helpers (ListingPageDigest, IsListingPageComplete, FindNextPageLink) take a SiteAdapter pointer. BrowserView gains the load-failure tracking, ShareCookies and UseProxy. The window should also move onto the engine, but that is for its own code.

Tests should pin down several things: a completed outcome exits as completed with unreadable dates carried over; the page limit stops after that many listing pages; a countdown pause is noted once and does not trip the page timeout; a block with no wait fails with the refusal message; a failed page load fails immediately with its reason; a write failure stops the run; resumed URLs are skipped and counted as already there.